The file-local helper functions in our test and tool sources are named in lower camel case: openSelection, clickControl, allFields and checkedOption in the selection-window test, and similar helpers elsewhere. The classes and the shared test helpers, such as ShowForm, Click, Control, FieldText and SettleDeletions, use upper camel case. Reading a test therefore means switching between two conventions for what are all plain functions. I want every free function in these files renamed to upper camel case so the code follows one style. No test behaviour should change.

In the selection-window test, the anonymous namespace holds four helpers. openSelection clicks Command4 on the main form and waits for the Form4 window to become active. clickControl performs a mouse, keyboard or accessibility click depending on the suffix of its string. allFields collects Text1 through Text11 from the main window. checkedOption returns the checked QRadioButton, if there is one. All four use lower camel case. The helpers they call, such as Click, ShowForm, Loaded, Control, FieldText, Windows and SettleDeletions, already use upper camel case. That mismatch is the whole problem. Nothing is broken; the style is just inconsistent.

The fix is a rename only. The helpers live in an anonymous namespace, so their names have internal linkage and nothing outside the file can depend on them. Renaming them means updating each definition and every call in the test slots: everyControlWritesItsOwnRate, lastChoiceStands, openingAndOption1WriteNothing, choiceBringsMainWindowForwardAndStaysOpen, labelChoiceLeavesMapSelectionAlone, arrowKeysChooseOnceEach, reopeningStartsUnselectedAndKeepsTheTexts, openingAgainKeepsTheMapSelection and choiceAfterMainWindowClosedMakesAFreshOne. The test slot names stay in lower camel case. They are Qt Test private slots and appear as test names in the output, so they follow Qt's method convention rather than the free-function one. I leave them alone.

The same rule has to apply in the other files. The process-level test has driveRootIn, preferencePath, programEnvironment, childrenOf and stop. The monkey tool has formNumberOf, isControl, isEndButton, toCore, fromCore, shown, describe, fieldOf and somewhereIn. The screenshot program has a child template. All of these become upper camel case. The XServer destructor calls stop, so it has to call Stop. In those files PreferenceFile and DriveRoot also get spelled with a preferences:: qualifier. The lines do not show why, so that still needs a look before I touch it.

I could add a clang-tidy readability-identifier-naming check to enforce the style. That is a separate decision with its own configuration work, so this change stays a mechanical rename.

The main risk is collision. A renamed helper could clash with a public helper of the same name pulled in by the using-directive for zorimex::ui::test. For example, a project-level OpenSelection or AllFields would make these calls ambiguous. Shown, Describe and Child are generic names, so those especially need a grep across the headers each file includes. A member function named stop or child on some class is unaffected by a free-function rename. A missed call site cannot pass silently: it fails to compile, because the lower-case name no longer exists.

No new test is needed, because behaviour does not change. The existing data-driven slots should pass exactly as before, and the tool programs should still build and run. Two places matter most to check. The process-level test must still produce the same preference path from a temporary data home. The monkey tool must still detect end buttons on forms 1 and 2.